The "frames lost" figure in the grab summary, when taken from the SDK counters, can include frames the SDK drops while the grab is being stopped. Those frames were never wanted, so the count overstates real losses. The loss count should cover only the grab itself, up to the moment it finishes, so that it does not report losses that never mattered.

Today `conclude()` reads the SDK lost counter only at the very end. It does this only when `m_haveLostBefore` is set, and it subtracts `m_lostBefore`. By then the grab has been wound down, so anything the SDK loses during the stop gets counted. `finish()` is the point where the outcome is decided and `m_seconds` is fixed. That is the natural place to take the second counter reading too, before `m_loop.quit()` lets the stop proceed. I'll store the reading in new members `m_haveLostAfter` and `m_lostAfter` in the header. `conclude()` then uses those members instead of reading the counter again. If the early read fails, or there was no "before" reading, the code falls back to the frame-number path as it does now.

The counters can still see a loss after the last frame taken but before `finish()`. The frame numbers would not show that loss. So the existing test, which required a nonzero counter loss to pair with "in sequence" starting with "no", is too strict. It should pin down two cases. A zero loss gives exactly "yes (frame numbers 1 to 5)". A nonzero loss may appear with either "yes (" or "no (".